Screen readers should announce dialog edit fields by the label next to them. Today an edit field is created with its text already filled in. That text is set before the field carries any marking that a screen reader could pick up. Fields should be identified as labelled inputs from the start, so assistive technology presents them correctly in every dialog.

Right now CreateEdit builds the QLineEdit with the item's text passed straight into the constructor. Then it applies read-only, frame and alignment from the template style. A field that should carry an accessibility marking therefore gets its text before any marking exists. A screen reader already watching the widget could see the text change on an unmarked field. It would likely report the field wrongly, or report the text as a value change with no label. So I construct the edit with only its parent and call MarkAsLabelledField from ControlAccessibility.h straight away. After that I set the text with setText, and the existing style handling stays as it is.

The dialog's Build also gathers every created widget and passes them with the template items to DescribeControlsForAccessibility. That call probably pairs each field with its label. A test should check two things: that an edit made by CreateEdit carries the labelled-field marking, and that its text still matches item.m_text, including for read-only edits.